The game window decides things that belong to the rules layer both front ends share. It holds back events while its message box is open, stops its own timers, and remembers which card had the focus when it left. The other front end has to repeat all of this or behave differently. Meanwhile, a new deal leaves old pictures in the two reveal slots. The window also files each built element through chained conditionals, so a new role silently lands in the wrong slot. These decisions should live in one shared place, and a new deal should start clean.

Today FrmVesk wraps every input but the arrow keys in deliver(), which drops the event while messageOpen_ is set. That flag is raised only around box.exec() in showMessage(). It covers card clicks, the retire button and both timer timeouts. The window also calls stopTimers() itself in showMessage(), endProgram() and closeEvent(). setCardVisible() records focusLeft_ when it hides the focused card. passFocus() then only acts if `from` matches that record. None of this is specific to Qt, but it sits in the window, so the speaking board cannot answer the same questions for the other front end.

The speaking board is the natural owner. It already has ended_, an onBoard_ set and a running_ set for the timers. So I make its entry points do the gating. pick() refuses a card that is no longer on the board. timerFired() ignores a timer that is not running. stop() and a new finish() mark the game ended and switch both timers off through the board's own setTimerEnabled, so running_ stays in step. The message path probably goes through finish() too, since a message in this game is always its end. The window then just forwards: clicks, the retire press and timeouts go straight to game_, and stopTimers(), deliver() and messageOpen_ disappear.

Focus works the same way. Instead of the window remembering focusLeft_, the display answers cardHasFocus(pos). The board keeps its own record of the card that left and calls passFocus(from, to) once the pair is gone. The window's passFocus() no longer needs `from`. It still clears the focus before hiding a focused card, because Qt would otherwise move it down the Tab chain at once. The comment there should now say that the game decides where the focus goes next.

The new deal should also reset the reveals. The board calls a new display operation, clearReveal, for both halves with their starting names. The window sets an empty Picture and the accessible name. The board also resets its focus record at the same point. The Display interface, FrmVesk's header and the test double all gain clearReveal and cardHasFocus.

While I am in build(), I replace the ternary chains that store each made element with one keep() method. It switches over every Role with no default, so a role added to the table raises a compiler warning until the window stores it somewhere. Under the old chains an unknown label role quietly became label3_ and an unknown picture became imgDown_. Each case uses qobject_cast to get the concrete type.

There are edge cases to watch. The retire button's accessible press action can still reach the window while the box is modal, and the header comment must say that the board, not the window, stops it. closeEvent still calls game_.stop(), which now guards against a second finish. Tests use a RecordingDisplay that tracks `focused` and notes "clear up" and "clear down". The operation cases now expect several log lines, so that both timers can be seen stopping before a message. The whole-pixel twips test can go, because the table enforces that as it compiles. I should still add cases for picking a removed card and for a tick of a stopped timer; both must change nothing.